The point light keeps its six shadow face maps as separate textures, bound one per slot at t2..t7. A pass that has to choose a face per sample, for example from the direction to the light, cannot index separate bindings cleanly. We want the six faces also available as one layered texture, one layer per face, kept current whenever the shadow maps are re-rendered. The existing per-face textures and their binding must keep working unchanged.

Right now Create builds six float targets in faces_, all sharing the faceDepth_ renderbuffer. RenderShadowMaps draws each face into its own framebuffer. Consumers get the maps through BindFaceMaps, which binds them to six texture slots. That is fine for code that knows which face it wants. It is awkward for a pass that computes the face index per sample, because the shader would need a branch or switch over six samplers. I could render straight into layers of a 2D array by attaching layers to the framebuffers. That would touch every face framebuffer and BindFaceMaps. Keeping the faces as they are and copying each finished face into a separate array texture is smaller and leaves current users alone. It costs one extra GPU copy per face per frame.

So in Create I allocate a GL_TEXTURE_2D_ARRAY with six RGBA32F layers of ShadowMapSize. I clear it so it reads as defined before the first render. The face targets are probably the same format, since they come from float targets and glCopyImageSubData needs compatible formats. That still needs a look in MakeFloatTarget. After each face k is drawn, I copy it into layer k. Release deletes the texture and zeroes the handle, and the header gains the member and an accessor. A test should check that layer k matches faces_[k] after RenderShadowMaps, and that Release leaves the handle at zero.